The main window tests have grown repetitive and are partly brittle. The first-run test fills the user chord table by setting its fields one by one. It then writes out the expected backup bytes a second time, so the input and the expected output can drift apart. Two tests each write a settings file and start the window, and differ only in the saved position. I want these tests shorter and in step with the real chord file format. Every behaviour they check today must still be covered: the program change on open, the off-screen window coming back, and the saved backup.

Today the first-run test in `MainWindowTest` sets `userChordCount`, `userChordName[1]`, `userChordKey[1]` and `userChordFlet[1]` on `app->userChords` by hand, using `SILENT` for the two muted strings. It closes the form and compares `backup.crd` with a literal written in the file's text form: a count of 1, the name Dsus, key 4, then the frets 3, 3, 2, 0, 255, 255. So the test states the chord twice, once as table fields and once as file bytes. It also depends on the table's internal layout, for example that slot 1 is the first chord and that `SILENT` is written as 255.

I'd rather keep one string and use it both ways. I'll hold the chord file text in a local `dsus`, load it into `app->userChords` through the chord file reader (`readChordText`, with a name such as "dsus.crd" for any error message), and then expect `backup.crd` to equal `dsus` byte for byte. That makes the check a round trip: what is read in comes back out unchanged on close. It also stops the test from knowing how the table is indexed. I'll wrap the read in `ASSERT_TRUE` so a parse failure stops the test right there, instead of showing up later as a confusing backup mismatch. The header that declares the reader has to be included.

The second point is the pair of start-up tests. `TheProgramIsChosenOnTheChannelOnceTheDeviceOpens` writes a full settings file with the position at 30, 30. `AWindowSavedOffEveryScreenOpensOnOne` builds its file from "CZ0200\r\n0\r\n-5000\r\n5000\r\n" plus `test::firstRunSettings` from offset 19. By my count that offset is just past the two default position fields. Both tests call `form->start({})`, so the program check and the on-screen check can run in one start. I'll put -5000 and 5000 into the first test's explicit settings and leave the rest of its fields as they are. After checking that the last message sent is `packShortMsg(0xC5, 33, 0)`, I'll also check that `QRect(form->pos(), form->size())` fits inside the primary screen's `availableGeometry()`, printing x and y when it fails. Then I'll drop the separate test and rename the merged one so its name covers both checks.

An alternative is to keep two tests and share a helper that writes the settings. But that adds a layer just to save one `start` call, and the combined test reads fine with a comment that explains both halves. The position fields sit apart from the MIDI fields in the settings file, so moving the window off screen should not change which program is chosen. That is worth confirming once the merged test runs.

On edge cases: the reader has to accept this text as a whole file. The trailing CRLF after the last 255 needs to be accepted, and the count of 1 must match exactly one chord record. The rest of the first-run test stays the same: the tuning change to 2 still shows up as the ini's last line, the window checks are untouched, and the recorder must be closed afterwards.

The other test files are being tidied in the same spirit, so I'll keep to that style here: no redundant asserts and no local aliases. The tests should pin down three things. The chord text read in comes back byte for byte in the backup. The configured program goes out on the configured channel when the device opens. A window saved at a place off every screen opens fully inside the primary screen.